When the tray is unavailable, the hub window shows a notice above its normal content. Where that notice ends and the page begins, the window's background glow visibly changes colour, leaving a seam. The background should run on smoothly from the notice into the page, and a test should guard against the seam returning.

The existing test already opens the first main window through `m_manager`, finds its `NoTrayNotice`, checks the "Quit Pelorin Hub" button and clicks it. It never looks at how the notice and the content meet. The seam probably comes from the notice and the `HubWindowView` each painting their own background instead of sharing the window's glow. Elsewhere the page background is checked against the sidebar and the tab bar, so this is the matching check for the notice edge. Whatever fixes the painting is probably in the widgets, and I still need to look at that code.

Before grabbing, the test must wait for the window to be exposed. It then finds the `HubWindowView` child and takes the top of its geometry as the boundary. I will sample pixels at x = 8, two pixels above and two below that line, away from the notice's text. I will compare blue and green within 2 and print both colour names if the check fails. Red is left out, perhaps because the glow barely moves it. The check goes before the quit click, while the notice is still on screen.